When the subtitle pill is baked into its cached layer, the text it draws is also kept in the sprite cache, so the same pixels are held twice. After the intro settles, the cached texts should hold nothing from the subtitle. This avoids wasting memory on duplicates.

In draw_pill_cached, when there is no cached pill or its key has moved, I make a fresh aligned layer with PILL_CACHE_MARGIN around it and call draw_subtitle_pill into it, then keep the layer in frame.pill. That layer already holds the finished pixels. The text drawn inside it still goes through ui.sprites, though, so its rendered text probably stays cached as a normal entry. That is a second copy nobody reuses until the pill is rebuilt. The fix is to put a PassingTexts guard on ui.sprites for the length of that draw, so texts rendered while baking pass through without being stored. I use a scoped guard rather than evicting entries afterwards because it is tied to exactly the bake and keeps the sprite cache's other entries alone. I still need to check that PassingTexts does exactly that: it should not evict texts already cached by other callers, and caching should resume once the guard goes out of scope.

The existing intro test compares the whole intro's kept texts with those of its end. It should also assert that no kept key contains SUBTITLE_TEXT. That needs std::ranges::none_of and the widgets header in the test.